When a workbook is written from cells that came from a source using the 1904 date system, the XLSX output always uses the 1900 system. Every date then shifts by about four years when the file is opened in a spreadsheet. The writer should be able to mark the output as counting dates from 1904, so that the date serials it is given land on the right days.

Right now XlsxWriter::WriteBook builds xl/workbook.xml from xlsx::WorkbookPart(names), which takes only the sheet names. Nothing says which epoch the date serials use, so the default 1900 system applies. Cells copied from a 1904-based workbook keep their serials but are read against the wrong base. I'll add a date1904_ member that defaults to false, with a SetDate1904(bool) setter. WriteBook will pass the flag to WorkbookPart, which then needs a second parameter and must emit the workbook-level date1904 setting when the flag is true. I'm choosing not to convert each date serial as I write it. Keeping the values and declaring the epoch keeps the cells exactly as they were in the source.

A default-constructed writer has to produce the same workbook.xml as before. Any other callers of WorkbookPart will need the new argument, and I still need to find them. A test should read back workbook.xml with the flag off and check that there is no 1904 setting. With the flag on, it should check that the 1904 setting is present while the sheet list is unchanged.